Moving a DeviceSpecificArray to another device with `to()` leaves it with the wrong size and capacity afterwards, so the moved array no longer describes its own data. Separately, `copyDataFrom` copies into the target block without checking that it fits, so a too-small target is overrun. Sizes should survive a move, and an undersized copy should fail with a clear RuntimeException.

In `to(device, stream)` the new block is allocated and filled using `size_`, and then `release()` runs before the member fields are reassigned. The code then sets `capacity_ = size_ * sizeof(T)` after `release()`, and it never sets `size_` again. If `release()` clears `size_`, which it probably does, the array ends up empty with zero capacity while still holding a full block. I capture `size_` in a local before `release()`, set `capacity_` from that local, and restore `size_` from it. The `free` in the catch path runs before `release()`, so it can keep using `size_`.

For `copyDataFrom`, the comment says the caller guarantees the block is big enough, but nothing checks it. I don't want to grow the block, because the contract says the size is not changed and the caller owns the allocation. So I compare `source.size_` against `capacity()` and throw a RuntimeException with a class-level message constant before copying. I need to confirm that `capacity()` returns an element count rather than bytes, since `capacity_` stores bytes. I'll also update the comment to list both failure modes, including the host-only limit in non-CUDA builds.

Tests should check three things. After `to()`, the size and capacity match the values from before the move. Copying an empty source, or one of exactly matching size, works. A larger source throws the new message and leaves the target untouched.